The NTFS recovery code keeps its own copies of the boot-sector field offsets, the root folder's record number and little-endian byte readers. Each source file restates them under slightly different names, so they can drift apart unnoticed. The volume-inference file also still exports a wrapper for assigning a volume number that builds a throwaway analysis and has a doubtful out-of-memory path. I want every NTFS file to read these fields through one shared set of definitions and helpers, and that leftover entry point gone, with no change in what gets recovered.

Right now the inference file defines its own boot-sector offsets. They are 13 for sectors per cluster, 40 for total sectors, 48 for the MFT cluster, 56 for the mirror cluster and 68 for the index-record size. It also defines kRootFolderNumber as 5, and it reads fields with ReadU32. The partition-parameter file repeats most of the same offsets plus the 0x55AA signature at 510, this time as uint32_t rather than size_t. The folder-numbering file carries its own own-number offset (44) and minimum update-sequence offset (48). The record-parse file hand-rolls ReadU16 from raw bytes, and ReadU32 and ReadU64 on top of ReadUnsignedLE. None of this is wrong today, but it is four copies of one layout, and a fix to one copy would not reach the others.

My plan is to lean on what already exists. The project has a byte-order header under engine/image, so I include it and switch every ReadU16, ReadU32 and ReadU64 call to ReadLittleEndian16, ReadLittleEndian32 and ReadLittleEndian64. Then I drop the local readers from the record-parse file. For the field offsets I use shared names: kNtfsBootSectorsPerCluster, kNtfsBootTotalSectors, kNtfsBootMftCluster, kNtfsBootMirrorCluster, kNtfsBootIndexRecordSize, kNtfsRootRecord, kRecordOwnNumber, kRecordUsaAfterOwnNumber and kBootSignatureOffset. Each file then states what it reads, not where the bytes sit. I could keep the local constants and only alias them, but that keeps the duplication I want gone.

The risk is purely in equivalence. I still need to check that each shared constant has exactly the value its local copy had. I also need to confirm that ReadLittleEndian32 takes a buffer plus an offset and assembles the bytes low-first, as ReadU32 did through ReadUnsignedLE(bytes + offset, 4). The same goes for the 16-bit and 64-bit forms. The comments on the old constants say only the low 32 bits of the 64-bit cluster fields are used, so the boot-sector code must keep using the 32-bit reader. ReadBootVolume's cluster-size check, the end == sector rejection and the kLastSector clamps for mftStart and mirrorStart stay as they are. The kInferredIndexSectors, kMirroredSectors and kPlacementsPerStatus constants stay local, since nothing else shares them.

Separately, the free function AssignNtfsVolume builds a fresh VolumeAnalysis on each call and forwards to Assign. It narrows start and end to uint32_t, while Assign takes uint64_t. Its catch branch calls ReportOutOfMemory and then falls off the end of an int-returning function. That is only sound if ReportOutOfMemory never returns, which I have not confirmed. The inference path already drives Assign through its own analysis, so I want to remove the wrapper. Before I do, I have to search for callers and for a declaration in a header. If anything still calls it, that caller has to move to the class, or the removal waits.

Once the wrapper is gone, the comment above Assign saying it is AssignNtfsVolume over the index no longer explains anything. I rewrite it to describe the actual contract. Assign gives volumeCounter + 1 to unassigned folder nodes after start and before the first node past end, when the first index cluster counted from start in sectorsPerCluster units begins with an index record. The pass argument picks the status text, and it returns true when at least one node got the number. PairWith's comment also names the old function, so it should refer to Assign instead.

For tests, I want a crafted boot sector with known values at each field. ReadBootVolume and the partition-parameter loader should produce the same sectorsPerCluster, end, index size, MFT start and mirror start as before. That includes a cluster field that pushes the sector past kLastSector, which must come out as 0. I also want small byte buffers checked through the shared 16-, 32- and 64-bit readers against known little-endian values, plus a file record whose update-sequence offset sits just below and at the own-number threshold. Finally, FindMirrorStart should still match a $MFTMirr entry whose parent is the root record.